The benchmark sources are not in the project's standard clang-format style. In this file the includes are out of alphabetical order, one lambda passed inline to a helper is packed into a hard-to-read layout, and there is a stray double blank line. The other benchmark files have over-long lines as well. Bring the files into line with the formatter, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The file is a benchmark that compares pellmarOnce with getifaddrsOnce. Its includes list arpa/inet.h and linux/if_packet.h after netinet/in.h, which the formatter's alphabetical include sorting rejects. In side(), the lambda passed to bench::plainSide is wrapped between the counter and failure arguments in a way clang-format would not produce. There are also two blank lines before BM_Interleaved where one is enough. None of this affects behaviour; it is only style drift that probably trips a format check and adds noise to diffs. The sibling benchmark files have the same kind of drift, such as an inline lambda in interleaved(), a long CreateWindowExW call, and an initializer row in RatioReporter, so they get the same treatment.

I want exactly what clang-format emits, not hand-tuned layout. So I sort the includes alphabetically, let plainSide's arguments break one per line with the lambda body indented, and drop the extra blank line. Reordering these system headers should be harmless, since none depends on another being included first. Still, the build must pass afterwards. No test is needed beyond compiling and checking that the formatter reports nothing.